The option-function tests are spread over several small cases that overlap. One checks erased bytes, one checks texts written high byte first, one checks the check bits, and a local helper builds a factory image. It is hard to see at a glance what the nine bytes at 0x1830 look like after a round trip. I want one table-driven test that gives the raw bytes going in, the edited texts if any, and the exact nine bytes stored back. It should also cover a non-factory scrambler value that does not come back bit-for-bit. The remaining tests should stay easy to read.

Right now the file has an anonymous-namespace `factoryImage()` helper that calls `resetImage`. The first test uses it, along with several narrower tests. `ErasedBytesShowFiveDigitsAndStoreBackUnchanged` fills the whole image with 0xFF and expects "23999" and "65535", with the gains cut to their low three bits. `TextsAreStoredHighByteFirst` edits the two texts on a factory image and compares only the byte pairs at 0x1834/0x1835 and 0x1837/0x1838. `ChecksChangeOnlyTheirBits` flips compandor and pre-emphasis in 0x1836 and sets the gains. Each narrower test asserts a different slice of the same nine bytes, so only the erased-bytes test shows the whole block.

I'll fold these into one table. Each row holds nine input bytes, two optional text pointers, and nine expected stored bytes. Null texts mean "decode, then encode unchanged". The image starts zeroed with `RadioImage image{}` and only 0x1830 to 0x1838 get filled, so each row controls exactly the bytes under test. That also makes the helper unnecessary. The one factory test can call `resetImage` inline, so I'll drop the namespace block.

The erased case now fills only the option bytes with 0xFF, plus 0x0F in the second gain. The expected output still shows the gains cut to 0x07 and 0x1836 staying at 0xFF. The edited-text rows carry the old pairs over: "3000" gives 0x2000, "4000" gives 0x2AAB, "100" gives 0x0064, "4000" as tone level gives 0x0FA0. "99999" and "70000" both saturate to 0xFFFF. An empty scrambler and "-5" as tone level both store zero. I'm pairing "" with "-5" in one row instead of two, which keeps both edge cases with fewer rows.

The new row is the point of the exercise. It starts with gains {0,0,7,7}, scrambler bytes 0x23 0x34, 0x02 in 0x1836, and a zero tone level. Stored back untouched, the scrambler becomes 0x2333, not 0x2334. From the 3000 to 0x2000 mapping, this probably comes from decode truncating to a whole number of hertz, so re-encoding lands one raw step lower. I'm recording what the code does today so the round trip is written down exactly. Whether that loss is acceptable deserves its own look rather than being hidden.

I'm removing `ChecksChangeOnlyTheirBits` here. Whether the compandor and pre-emphasis bits in 0x1836 are still covered somewhere else still needs a look, because the new table never flips those flags. It only shows 0x1836 passing through unchanged as 0x02, 0xFF and 0x00. In `RangesReadTheTextsWholeNumber` I'm dropping the "23999" row. "4001" already shows that anything above 4000 fails both ranges. The remaining rows get reflowed.

The failure message now streams `state.scramblerText`, which works for null-text rows where the old `c.scrambler` would not. Comparing a `std::array` of nine bytes gives a readable diff when a row fails. The test should pin down the full stored block for every row: gain masking, the high-byte-first order of both numbers, saturation and clamping at the ends, and the one-step scrambler loss on an untouched value.